When a table's pending changes are discarded, as after a failed commit, its temporary indexes (the ones named with "$") are lost. That happens because the table is re-read from its files, and those indexes are never on a file. A dataset browsing by a temporary index, or by any index numbered after one, then finds the wrong index or none. Discarding changes should leave every temporary index at its number, with its order rebuilt over the records on file.

Today DiscardChanges keeps the files open, calls FreeTableState, and then runs ActivateTable. That re-reads everything from the files. Temporary indexes are never written (the existing test checks the .idx file holds no "$_IDX_"), so they vanish. Every index numbered after one of them then moves down a slot. A dataset that stores an index number would silently change order.

My plan is to move the "$" indexes out of FIndexes, with their positions, before FreeTableState. After ActivateTable succeeds I put each one back at its old position, clamped to the list size. I take them in ascending order, so each earlier insertion restores the slots that later positions count on. Each one gets Built set to false, so it is rebuilt over the records on file, not the discarded ones. If any were restored, I call DefinitionsChanged, since the list now differs from what ActivateTable produced. Recreating the index from its definition would also work, but keeping the object keeps its identity and settings. If ActivateTable fails, the method raises, and the held indexes are simply dropped. The test should add a record, discard, and check the index count, that the temporary index and "later" keep their numbers, and the rebuilt order.